Exports check the drawing differently from Run. A drawing whose network build was refused can still be saved as a case or exported to MatPower, and readers then reject the file. Exports should refuse exactly what the build refuses, plus branches and transformers with no impedance entered. They should give the same reasons Run gives, with the build's reason first.

Today `RecordsNotReadBack` checks two things: buses of an unknown type (`UnknownBusTypes`) and impedances nobody entered. The export guard relies only on that list and never looks at `EditorNet.Valid` or `ErrorMessage`. So an export can write a drawing that Run would refuse. `RunProblems` appends the not-valid text after the raw build reports, and `fileSaveCase` rebuilds only when the base or title lines look stale. I want the build to be the single judge. The header says build reports now cover records the readers refuse, so probably the separate unknown-type pass can go. I'll check that before dropping the include.

I'll write a `BuildRefusals` helper that lists the refusal reason first, then the remaining reports without duplicates. It returns nothing while the network is valid or the drawing has no buses. `RunProblems` builds on it and adds the unentered impedances. The export side brings `EditorNet` up to date first, then uses the same refusals. Because the check brings `EditorNet` up to date first, the separate rebuild in `fileSaveCase` is no longer needed. `Net::Empty` must clear `ErrorMessage`, or an emptied network keeps a stale refusal. `NetworkNamed` can then raise that message instead of "No such SSNet". Tests should pin down three things: an export is refused when the build is refused, the ordering of Run's problem list, and that an exported case is read and solved by flowcore like the drawing.